An order row's nine numbers, and which column each one belongs to, are listed separately in the CSV cells, the JSON writer, the CSV reader and the orders panel. These lists can drift apart. I want one shared definition so every writer, reader and view agrees on each number's column and name.

Today orderCells loops over a literal list of the row's fields. orderTableJson keeps its own name/value pairs. The CSV reader has a Field enum, kFieldNames in a different order, and a switch in setField. OrdersPanel builds yet another values array so it can sort numerically. Nothing ties the JSON keys to the CSV caption, and adding a field means editing four places. I will give each number an index that follows orderColumns(), all columns but the trailing flags. A reading overload and a writing overload will reach the fields by that index.

Pointers-to-member cannot reach nested fields like energy.background.level. A second switch would only duplicate the table. So I will use one template that builds an array of pointers, and its constness follows the row's. There is no bounds check, so callers must stay below the count and treat flags separately. The reader only needs to know which columns are required. JSON keys come from orderColumns(). Tests should pin down:
- the count equals the number of columns minus one;
- JSON keys match the CSV caption;
- each index writes the intended field;
- a CSV round trip is unchanged.